A backup job can be run, listed, checked and pruned, but its versions cannot be used yet. Browsing a version returns "browsing a version is not available yet", and a restore returns "restore is not available yet". Users need to look inside a version folder by folder and to restore it into a folder they choose. A restore has to write with the rights of the user who asked for it, not the rights of the service. Otherwise any user could put files in places only root may write. A restore of a version that has gone should say so clearly.

Today `ListVersion` in the manager's request handling ignores its arguments and returns a kUnsupported status. `runRestoreOp` sets the restore phase and then also fails with kUnsupported. The restore engine exposes `BrowseSnapshot` and `Restore` behind a restore header, so the manager only has to connect to them. For backupLs I turn each listing entry into an object with name, dir, size and mtime (seconds from the file time). I include "source" only when the entry carries one, which is probably only for the top-level folders that stand for the job's source paths.

For the restore op, I first list the snapshots and look up `args.snapshot` by id. If it is missing, the op fails with kNotFound and the message "the snapshot is no longer there". The question of rights matters most. The request object suggests running everything in-process with the service's rights, and that would be the simplest path. But then an unprivileged caller could make the daemon write into root-only folders. So when `args.callerToken` is present I build a `CallerSwitch` from it and set it as `asCaller`. Only a request with no caller token, meaning the service itself, restores with `inProcess`. On success the note reads "restored N files, <bytes>", plus the count of files that could not be restored when progress recorded errors. The header comment for the task ops needs updating to match.

The edge cases come straight from that design. A denied write should end as a failed task whose note starts with "restore: access-denied" and leaves the target empty. A missing snapshot should produce the not-found note. In both cases the job's lastResult should stay "ok", because a failed restore is not a failed backup. I still need to check that the task bookkeeping treats a failed restore that way.

The manager test should back up a small source. It should then check that the root listing holds one directory entry named after the source folder, with its source path, and that a nested folder lists a 4-byte file with no source. Next, it restores into a 0755 temp folder as a privileged IPC caller carrying uid/gid 65534 and expects access-denied with an empty target. The same request without a caller should then restore two files, with b.txt reading "beta". Finally, a restore of snapshot "abc" should give the not-found note and leave lastResult "ok". The console end-to-end test against the SFTP server gains `ls` and `restore --target` checks as well.